Each window command is spread over several places today. Its menu item is built in one file, and its code must also be added by hand to a list that checks no two items share a code. It is then handled in whichever switch claims it: the front-end switch, the movie switch or the window's main switch. Some commands are split across two of these; the speed items, for example, reset the measured frame rate in one switch and change the speed in another. Which menus are enabled after a boot is also hard-coded separately. A new command should need one entry, not edits in four or five places that can drift apart.

Today `MessageReceived` puts a `TitleKeeper` on the stack and offers each message first to `frontendMessage`, then to `movieMessage`. If neither claims it, a long switch handles boot, load, reset, service mode, pause, workbench, debug, speed, free, about, controllers and ROM info. The speed codes show the problem clearly. `frontendMessage` sets `fMeasuredFps` to -1 and returns false on purpose so that the main switch can still call `applySpeed`. Meanwhile menus.cpp keeps `kItemCommands` and a `static_assert` to catch duplicate codes, and the item-building code has to agree with all of it by hand. Enabling is ad hoc too: `enableBootedMenus` turns on `romInfoItem`, `tmpMenu` and `tmpMenu2`. The boot test is written both as `romPath[0] != '\0'` and as `gameBooted()`.

I want a single table of command rows. Each row gives a code, its label, its hotkey text, the action and when it is enabled. Menus are built from that table, dispatch goes through it, and `updateEnabledMenus` replaces the hard-coded enabling. I am not just merging the switches, because that leaves the menu list and the duplicate check still separate. This file keeps only the front-end helpers the rows call: full screen, screenshot, gamepad plug, ROM drop and the title. The movie code likewise becomes the plain actions `startMovie`, `recordFromMenu` and `stopMenuMovie`. I will use `gameBooted()` everywhere. Each row must keep the guards exactly. Rewind is set only while booted. Frame advance happens only when booted and paused. Pause and reset do nothing before a boot. Service mode kills the CPU thread only if booted, then flips the switch and resets. A speed change still sets `fMeasuredFps` to -1. ROM info stays a no-op. Messages that are not menu commands, such as turbo, rewind on/off, frame rate, notice-over, drops and gamepad connect, still need a dispatch path. The title must still update after every message.

Tests should check that every row's code is distinct, so the lost `static_assert` is not missed. They should check that each code runs the same action with the same boot and pause guards as before. They should confirm that a speed change both applies the speed and resets the measured rate, and that booting enables the right menus.